Sorting face sides during polyhedral complex reconstruction fills a large scratch array that is first zeroed, even though every entry is written before it is read. That zeroing is wasted work on big inputs. The array should skip it but keep the huge-page handling other large arrays get.

Today `sort_sides` sizes a `std::vector<SideEnd>` through `assign_large_array`. That probably value-initialises every entry before the counting-sort pass writes each slot at `--at[...]`. A vector gives no clean way to skip that for a trivial type short of a custom allocator. So I want a helper in the large-array file that returns `std::unique_ptr<T[]>` from `std::make_unique_for_overwrite`. It keeps the existing treatment: when `is_large_block` holds, allocate `large_array_capacity(n, sizeof(T))` entries, advise the whole capacity, and prefault only the `n * sizeof(T)` bytes that will be used. A `static_assert` on trivial default construction and destruction keeps anyone from using it where skipping initialisation would be wrong. This needs `<memory>` and `<type_traits>`.

`sort_sides` then returns the array instead of filling an out-parameter, and `build_edges` takes a plain `const SideEnd *`. `polyhedral_complex_reconstruct` holds the pointer and calls `reset()` where it used to clear the vector. The test should cover n of 0 and 1, a mid size, and one past several megabytes so the huge-page path runs. It should check a non-null result and that written values read back, including the last entry.